The block prefix "PCV" and the frame layout (pixel order, header text) are restated by hand across the publisher, the test writer, the bench, the main program and many tests. This lets them drift apart. Writers should follow one contract for the frame channel. Callers with arbitrary pixel buffers, top row first, should also be able to publish through the frame publisher, not only callers holding an Image.

Today the FramePublisher header's comment spells out the contract itself: the shared block named "PCV" plus scene text, pixels bottom row first, then the header "seq|0|width|height|0|0". FrameWriter in the test support flips rows and formats that header text on its own, and the main program, bench host and several tests each write L"PCV" literally. Any change to the layout would have to be found in all of those places. I want the block prefix, header offset and frame writing defined once in companion/FrameChannel.h. Everyone then builds names from framechannel::kBlockPrefix, and FrameWriter hands a BGRA buffer to framechannel::WriteFrame instead of flipping rows itself.

For the publisher, I keep Publish(const Image&) and add an overload that takes a framechannel::PixelView: data, width, height, stride, top row first. A companion holding raw pixels then doesn't need to build an Image first. I'm not sure the overload refuses an oversize frame the same way the Image path does. That still needs a check. The header comment should point at the channel's contract rather than repeat it. A test should publish a PixelView with a padded stride and read back rows in the expected order, with the sequence in the header.